Tests that open a second connection to a server's database, or to a file as a particular user, each build it by hand. They set the path, the user and the password on a bare Connection and then open it. The ServerMode tests carry their own private helper for this, and the server backup and multi-till tests repeat the same four lines. The shared test helper only connects to a file as the program's fixed user. I want a single way to open a connection to either kind of database, taking the name, user and password from the database access, so the server tests read as plainly as the file ones.

Today the shared connectTo(path) builds a Connection with the program's own TDM::UserName and TDM::Password and opens it. That suits a copied file, but not a server database, where the user and password come from the test server's DatabaseAccess. So the server-mode test defines a static open(Connection&, name, access) that sets the path, user and password by hand. The backup test and the tills fixture spell out the same setDatabasePath, setUserName, setPassword, open sequence inline. Three copies of one idea is the cause of the friction.

I'll add an overload, connectTo(const DatabaseAccess&), that sets access.name, access.user and access.password and returns an open unique_ptr<Connection>. The path version becomes a call to it with DatabaseAccess::ofFile(path). I'm assuming ofFile yields the program's default user and password, since the current helper uses TDM's. That needs a check, or the file-based tests would start connecting as a different user. I prefer this to keeping the private open helper because the ServerMode one would stay local and the other two files would still repeat it. In the header I only forward-declare DatabaseAccess as a struct. The test files already pull in the headers that define it through TestServer.h, probably.

In the ServerMode file the local open goes. refusal() calls connectTo(DatabaseAccess{name, as.user, as.password}) inside its try and throws away the result. That is fine: a refusal throws, and a success closes the connection as the temporary dies. This differs from the old local Connection, which was declared before the try and went out of scope only at the end of refusal(). The held connections in each scope become const auto values, still alive while the other engine is tried, so the in-use refusals keep their meaning. The final check becomes missingTables(*connectTo(db.access)), where the temporary lives until the full expression ends. In the creation test the calls become dereferences. The tills fixture's member turns into a std::unique_ptr<Connection>, so its execute and selectValue calls use arrows. The backup test passes the server-prefixed copy path as the name.

There's no new behaviour to test. The existing server tests should pass unchanged: the in-use refusal texts, missingTables being empty, the UTF8 character set, the restored row count of 1, and dropDatabase on the kept copy. If any of them breaks, it would most likely point at the user or password now coming from DatabaseAccess::ofFile for the file paths.